Right now `run_splyce` takes an optional pointer for the sync queue and quietly falls back to syncing each file in turn when none is passed. That hides which sync order a run uses. Every caller should have to name its sync queue. The crash-site test helper also has to follow the `dest` to `save` header move.

At present `run_splyce` takes `SyncQueue* syncs = nullptr`, and the header says files are synced each in turn when no queue is given. The crash-site helper `run_on` passes a pointer, choosing between `&newest_first` and `&in_turn` with a `static_cast<SyncQueue*>`. Since the parameter is changing to a required `SyncQueue&`, this call has to change too. I keep the ternary, but cast the first branch to `SyncQueue&` so that both branches meet as lvalues of the base type. That binds straight to the reference, with no copy and no slicing. `SyncInTurn` and `SyncsNewestFirst` are both stack locals that outlive the call, so the reference stays valid. The include of `dest/leftover_names.h` also becomes `save/leftover_names.h` to match the moved header.

Other callers that depended on the default probably get a small helper, something like `run_in_turn`. The crash tests themselves should behave exactly as before. Both orderings still need to be exercised, and the journal they record should be unchanged.